The screen tests each build their own host window by hand: an app scope, a layout, a navigator, notifier installation, and a matching teardown. That boilerplate is copied across the decks, login, settings and repeat screen tests, and the copies are starting to drift apart. The shared repeat-screen fixture is moving to one common window setup. The lookup tests built on it still reach for the old scope member, so they must follow that move. They also need their small dictionary-building helper to stay unambiguous next to the shared test support code.

The lookup tests derive from RepeatScreenTest and use its m_scope member in six places. restPointerOn waits for the window to be exposed and moves the mouse over its window handle. It also maps the answer text's point into scope coordinates. dialog() finds the DictDialog child under the scope. closeDialog checks m_scope before it rejects any open dialogs. All of this assumes the fixture owns the scope directly as a unique_ptr.

The shared fixture is changing. The decks, login and settings screen tests now hand scope creation, navigator wiring and notifier install and uninstall to a common window helper. That helper is built from MivorAppScopeData, a route factory, an observer and a size, and it exposes scope(), navigator() and snackKey(). RepeatScreenTest is probably moving the same way and now holds m_window instead of m_scope. So every m_scope use here has to become m_window->scope(). Where the old code needed a raw pointer, as in the exposure wait and the mapTo target, scope() already returns one. The .get() calls therefore go away.

I could keep a local m_scope alias in this subclass that points into the window. That would leave two names for one object, though, and a stale alias would be a worse bug than the plain rename. So I use the accessor directly everywhere.

closeDialog needs care. It can run while the fixture is being torn down. The old guard checked that the scope still existed. The natural replacement checks m_window, on the assumption that scope() is always valid while the window object lives. The decks test shows the window being reset in its destructor, and this guard must still skip dialog cleanup once that has happened. I still need to look at whether RepeatScreenTest resets m_window before or after this subclass's cleanup runs. If it resets it after, the guard keeps today's behaviour.

The file's free helper `dictionary`, which builds a dict::v1::Dictionary from a uuid, name and target, sits in an anonymous namespace. Its name is generic. The fixture and the tests now lean on shared support headers and a shared world type, and those could bring in, or later bring in, something with the same name. A clash would cause an ambiguous call or a quiet shadowing inside the fixture's member functions. Renaming it to lookupDictionary keeps it clearly local. I update every call site: the constructor that fills m_world.dictionaries with Alpha, Beta and Zeta, the phrase-mode test that calls chooseDictionary with Zeta, and the no-serving-dictionary test that sets only Beta.

No behaviour should change, so the existing tests are the check. Resting the pointer must still find a point over the answer text and trigger the lookup after the 500 ms timer advance. Phrase mode must still send exactly one DictLookupRequest after Zeta is chosen. The refresh-failure tests must still keep the old list or warn. Dialogs must still close cleanly between tests. The thing to watch is that exposure and mouse mapping really target the window helper's scope, because hover detection depends on those coordinates.